The quotes editor is hard to use with a screen reader or the keyboard alone. The list reads as a grid of read-only cells instead of the editable rows it shows. The row fields and trash buttons have no names that say which quote they belong to. The search field's clear button, the new-quote field and the Import button are unnamed or poorly described. Tab does not move through the rows in list order, and a row reached by Tab can stay off screen. Assistive-technology users should hear meaningful, localized names, and Tab should walk the whole list top to bottom and then on to the add bar.

Today QuotesView shows its quotes in a QListView named "quoteList". It opens a row widget per visible index through QuoteRowDelegate and keeps them in openRows. syncRowWidgets opens and closes those widgets as the list scrolls. Qt's default accessible interface for a QListView presents a table of item cells. Those cells are read-only text, while the real editing happens in the field and trash button the delegate places over each row. So a screen reader walks cells that do nothing, and the controls that matter are anonymous line edits and buttons.

For the list itself I want assistive technologies to see it as a plain List whose children are its widgets. Those children are the row editors. I'll install a QAccessible factory that returns a QAccessibleWidget with role List. It should apply only to a QListView whose objectName is "quoteList", so other list views in the program keep Qt's behaviour. The factory is installed once through a function-local static in the constructor. I considered subclassing the view, but the factory is smaller and leaves the existing view code alone. The marquee is getting the same treatment elsewhere, so the pattern stays consistent.

The rows need names. The delegate gets nameRow, which names the field "quote N" and the trash button "delete quote N" from localized strings. It also gets controls, which gives the field then the button in Tab order. createEditor already calls nameRow with the source row. In updateTexts I rename every open row on a language change. The number must be the row's position in the whole list, not in the filtered view, so I map through filter->mapToSource before taking row(). Otherwise searching would renumber quotes and a user would hear "quote 1" for something that is really the fifth. The same method gives the list an accessible name. It names the new-quote field and the Import button and adds descriptions, including one for the Add button. It also names the clear button QLineEdit creates inside findEdit. Qt leaves that button unnamed and I can only reach it as a QToolButton child. I set the name on every such child, since there is probably just the one.

For keyboard travel, openRows is filled in whatever order rows were opened, which depends on scrolling history. At the end of syncRowWidgets I sort openRows by row(), then chain setTabOrder through each row's controls. The last control hands off to newQuoteEdit. An edge case: if no row widget exists, previous stays null and I leave the tab order untouched.

Only rows near the viewport are opened, so Tab could land on a control that is scrolled out of sight. I'll listen to QApplication::focusChanged and ignore focus outside list->viewport(). I find the open row containing the newly focused widget and scrollTo its index. The scroll then fires syncRowWidgets through the scrollbar's valueChanged. That opens the following rows and re-links the chain, which is what lets Tab go through the whole list.

Tests should pin down several things. The list's accessible interface has role List and children that are the row widgets. Row names carry source-based numbers while a filter hides earlier rows, and they change with the language. The clear button has a name. Tabbing from the first field visits field, button, field, button in row order even when rows were opened out of order. Focusing a row's field scrolls it into view and ends on newQuoteEdit after the last row.